The broken-form-description test records the error box's caption and text by hand, using local strings filled in by a callback. Other GUI tests need the same capture. I want each test to ask for the next message box's caption and text in one call, so every test checks the box the same way.

Right now the test declares two QStrings and passes WhenAModalBoxOpens a lambda that copies windowTitle() and text() into them. It then calls WinMain with an empty command line and compares both strings. The callback runs later, from a timer, while WinMain is inside the modal box. So the captured values have to outlive the point where the helper is called, and they are only filled once the box has opened.

I'll put a helper next to WhenAModalBoxOpens that returns a shared_ptr to a small caption/text record. Because the lambda holds the pointer itself, it stays valid after the test's locals go out of scope. The header no longer says anything about the application object, so I'm renaming it for what it now holds. Every include of TestApplication.h has to change with it. The assertions stay as they are: the "Tarnwick" caption, the Main.dfm(4) message text, exit code 0 and a null grmTarnwick.